The probe report prints NaNs with one fixed text ("-nan") on every platform, but infinities still come out however the C library's printf spells them. Some libraries spell them differently, so the same lattice state can give different report text on different builds. Infinities should always read "inf" and "-inf". Every finite value must keep printf's "%f" text exactly, including the largest-magnitude floats of either sign and negative zero. That way reports can be compared byte for byte across platforms.

The report already normalises NaNs: any NaN, quiet or signalling, with or without the sign bit or a payload, prints as "-nan". According to the existing test comment, infinities and numbers still keep printf's text. The test expects "inf / -inf" for row 2, which passes only on C libraries that happen to spell infinity that way. I want infinity to get its own fixed text in the printing code, probably handled in the same place the NaN case is classified. That is sturdier than rewriting whatever printf produced, because I would have to guess every library's spelling.

The risk with any special-casing is catching too much. A check that looks at the sign bit must not turn negative zero into something other than "-0.000000". A check based on magnitude or a threshold must not mistake -3.4028235e38f, the most negative finite float, for negative infinity. Both should still go through "%f" unchanged. The positive largest value is already covered in row 3, so the negative side and negative zero are the gaps.

In the test, I add a fifth row holding -3.4028235e38f as intensity and -0.0f as links[4].f. The fill loop then runs over five rows, and the expected line for row 4 is the full "%f" expansion of the negative maximum and "-0.000000". The tail taken from zeroReport() has to skip five lines instead of four. I rename the test and reword its comment so it states the infinity guarantee and that finite values keep "%f".